If the client is closed and reopened to a different target while the first open is still pending, the first attempt's late success can leak into the new link. It can mark the link up or reach the wrong callback. Each open should report only its own outcome, exactly once.

When the client is on a COM transport, `open` probably starts an asynchronous attempt, and its completion handler is not tied to the attempt that started it. So if `close()` is called and `open()` is then called with a plain address like 127.0.0.9, the COM port's success can still land later. When it does, it is likely taken as the current link's result. That would flip `linkUp()` true, or hand `Status` to the second callback, even though the new target never answered.

I would rather mark each open attempt and have completions check that they still belong to the current attempt. I prefer that to relying on `close()` cancelling the pending transport operation, because a COM completion may already be queued when close runs. The edge cases are these. `close()` should report `LinkDown` to the first callback once, not a second time when the stale success arrives. The second open should time out to `LinkDown` on its own. The test should pin all three: `first` is exactly `{LinkDown}`, `second` is exactly `{LinkDown}` after advancing the loop, and `linkUp()` stays false.